When a host asks the tab strip to show a given tab, it lands one tab too far. The callers number tabs from 1 as the strip does, so asking for tab 1 should show the prediction note on the first page. Today it shows the second page instead.

Both the filter host and the open-panel host should honour that 1-based numbering. Then opening a schedule shows the first tab, as users expect.

OspiteFiltro::SSActiveTabs1_Tab passes the requested tab straight to setCurrentIndex on SSActiveTabs1, clamped to 0 through count() − 1. The callers speak in the strip's own 1-based numbering, where tab 1 is the prediction note. That means every request is off by one: asking for 1 selects index 1, the second page. Only a request of 0 or less reaches the first page, a negative one only by way of the clamp. The fix is to subtract one before clamping.

I keep the clamp rather than trusting callers. A request past the last tab still lands on the last page, and 0 or a negative still lands on the first. The same body lives in Form1's OspiteApri, so it gets the identical correction. I'll add the same comment in both places so neither drifts.

A test should open a schedule while another tab is current. It should then check that currentIndex ends at 0.